The selection frame in the picture view can be drawn with its dotted outline and handles, but the mouse cannot move it. Pressing a handle or the inside of the frame does nothing, and dragging on empty picture area does not sketch a new rectangle. Users need to resize a window by dragging a corner or edge handle, move it by dragging inside, and draw a new one with a rubber band. Escape or the right button should put the frame back where it started. The cursor should show which kind of drag a point offers.

Today the tracker knows its rectangle in client coordinates. It can draw the outline and handles, and it can hit-test a point into a code: HitTopLeft through HitLeft for the eight handles, HitMiddle for the inside, HitNothing elsewhere. The header comment says tracking comes with editing, so nothing yet turns a press and drag into a new rectangle. The view has no mouse handlers, so the frame is display-only.

I make tracking a small state machine that the view drives from its own press, move and release events. The other way would be a modal loop that grabs the mouse until release. I don't want that. A nested event loop inside a Qt widget invites re-entrancy trouble, and a plain state machine can be tested without any widget. The tracker holds a mode (none, frame or rubber band), the hit it began with, the press point, a moved flag and the rectangle at the start. Each move rebuilds the rectangle from the start rectangle plus the total offset from the press point. It does not add up small steps, so rounding can't drift and a reversed drag returns exactly. A corner handle changes two sides, an edge handle one side, and the middle offsets all four. The rectangle may invert. I don't normalise it here, because the view clamps it and maps it to picture coordinates later.

There are a few edge cases. A press with no movement must not count as a drag, so TrackTo returns false and Moved stays false until the mouse leaves the press point. Coming back to the press point after moving away still counts as a move. BeginTrack ignores hit codes outside the handle-or-middle range, so a HitNothing press never starts a frame drag. Cancelling restores the start rectangle only if tracking was active. After a cancel, TrackTo must do nothing. A rubber band starts as an empty rectangle at the press point, and its second corner follows the mouse. TrackedHit reports HitNothing both for a rubber band and when idle.

I also add a static CursorForHit. It gives diagonal arrows for corners, one pair per diagonal, vertical or horizontal arrows for edges, the move cross inside, and the arrow elsewhere. That way the view can set the cursor on hover.

The view needs press, double-click, move, release and key handlers. Pressing selects the window under the point and snaps the frame to it, then begins either a move or a resize. On empty picture area in draw mode it begins a rubber band instead. The right button cancels a gesture that is under way. The tracked frame is then converted back into picture coordinates. The header needs the Qt header for the cursor shape enum.

The tests should cover each of the nine hit codes. Starting from {100,100,200,160}, a press at (150,130) tracked in two steps to (160,150) gives the expected rectangle and keeps it after EndTrack. Dragging the left edge past the right edge inverts the rectangle. A press without movement is not a move, and a cancel restores the rectangle and ignores later moves. A rubber band starts empty at the press point, follows the mouse even when inverted, and on cancel returns the prior rectangle. Finally a sample of cursor shapes.